A script engine's memory cap misses some of what the engine keeps: compiled code, global names and compiled regular-expression patterns are not counted. Memory an earlier run kept counts twice when it was also in the value count, and freed values are not credited back. A run that starts already past the cap is not stopped promptly. Runs should hit the cap reliably and fairly.

Today pastMemoryCap takes the program's memory at the run's first look as memoryBase_ and checks kept_ plus the growth since then against MemoryCap. At stop, kept_ takes the run's whole growth. The tally of texts, arrays and objects is kept apart from this. So growth that the tally already counted is carried forward twice. Values let go later never stop counting in kept_. Code units and globals the engine keeps until reset are in neither count. I want the tally to be the main count. At the first look I record tallyBase_ beside memoryBase_ and check tallyBase_ + kept_ + growth. At stop, kept_ takes only the growth the tally did not account for, still clamped at 0. I add keep(bytes) so the runtime can charge code units and new globals to the tally. The regexp object should charge its compiled pattern's bytes.

A run can start with the tally plus kept_ already past the cap, perhaps from earlier runs. In that case start sets seen_ one behind the beat so the first step looks. Tests should cover several things. Repeated runs that each add globals or procedures reach the cap. Freeing values between runs lowers what counts. A run that starts over the cap stops at its first step.